Loading a game should never leave the data area holding a mix of two games. Today a load fills the tables in use in place, so stale state from the previous game can linger alongside the new one. A load should take effect whole or not at all. This file's test drivers, for the overgame run and the write run, must load games the new way.

Right now this file sets PLANDATA.GameDir, calls FillNameTables, and then calls LoadGameTables(). That wrapper only forwards to the loader with PLANDATA.GameDir and PLANDATA, and the loader writes straight into the live tables. The loader is being changed to read into a separate GameTables set. The new PlanData::loadGame(gameDir) swaps that set in only when the load succeeds, and it sets GameDir itself at that point. LoadGameTables is going away, so both call sites here have to switch to PLANDATA.loadGame(PLANDATA.GameDir).

I keep the explicit GameDir assignment before the call in both functions. Passing the same directory back in is harmless, since loadGame assigns it again on success. In runOverGame, report.loaded and report.loadError should still come from the returned outcome. A test should pin down two things. A failed load must leave the previous tables exactly as they were. A successful load must replace them completely. The write run also needs to keep starting GameHistory after the load, as it does now.